When a table is opened so that no other process can write it, reading records is still slower than it needs to be. Each read either copies from a window refilled by a system call or goes to the file outright. Walks along an index read many records one after another and pay that cost every time. I want record reads, and reads of blob values, to be as cheap as possible while the table lock keeps other writers out. Reads must stay correct after this process writes, truncates or grows the file, and must fall back cleanly where faster reading is not possible.

Today, with read-ahead allowed, the record manager serves a run of consecutive reads from a window filled in one call. A writer also keeps copies of the records it wrote lately so it can read them back. Every read outside the window still costs a system call, and so does every refill. Since the table lock already denies writing to others, the data file can be mapped into memory. Each ReadRecord then becomes a memcpy from the mapping, and this process's own writes show through the mapping at once. So the window and the written-record copies are only needed when mapping fails, for example on an empty file. I keep them as the fallback rather than removing them, and guard their use with a check that the file is not mapped.

The mapping has a fixed length, so anything that changes the file's length has to remap it. I split the reset logic out of SetReadAhead into a public DropReadCaches. It drops the window, the written copies and the run length, then either unmaps (read-ahead off) or tries to map afresh, setting up the fallback copies only when mapping fails. TruncateDataFile must call it, and growth paths need a look to make sure they do too. Another program that ignores the lock could cut the file under the mapping. I document that a read then raises the usual I/O message, and that the bytes past the cut in the last page read as zeros.

To use the mapping during walks, I add a PrefetchRecord hint that never fails and is bounded to slot_count_. The engine and index need a way to look a few entries ahead on the cursor's current page. Blob files get the same mapping option. Tests should check the look-ahead answer against the expected entries and return -1 off the page.